The JSON value's string accessor and object-member keys no longer hand back a plain std::string, so test and benchmark code that builds text with `+` on them stops compiling. This request-runner, plus the benchmark generators and the JsonValue copy test, need updating so they build again and still produce the same concatenated text.

In run_request the code builds strings directly from JSON values. It joins the first two `host_rows` entries with a "." into `hash`. It appends each array item plus a newline to `text`. For objects it concatenates `key`, a ":" or "=" separator and either the item's string or its number. All of this relies on `as_string()` and the member key being std::string, so that `operator+` with a literal or another string resolves. That no longer holds, because the accessor now yields a non-owning string type. Where a result is only assigned, as in `text = v.as_string()`, or passed on, as in `cases::V(value.as_string())`, it still works, and comparisons like `key == "name"` elsewhere still work too. Only the concatenations break.

I'll convert explicitly to std::string at each concatenation point with the type's owning conversion, `.str()`. I won't add `operator+` overloads to the new type, because that would hide allocations. In the ternary both branches then become std::string, which also fixes its common type. The same edit is needed in the benchmark generators that rename functions and in the JsonValue copy test. Existing tests should confirm the produced text and the renamed "name_N" strings are unchanged.